Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some short functions have their whole body on one line. The code should be brought back into line with the style everywhere so that formatter checks pass and later changes show real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `tenths` keeps its body on the same line as its signature. The range-for in `appendRowLine` that casts ZAGR, SOP, P, T and COS_ to long long overruns the column limit, and so does the packed `mix` call in `rowHash`. The same pattern shows up elsewhere: one-line bodies such as `keyOf` and `identityLess`, and overlong signatures and calls such as `foldRows`, `identity`, `tableFile` and the oilfield-name checks. I'd rather run the project's formatter over all of these than hand-wrap a few lines. Hand-wrapping would drift from the tool's output, and the next formatter run would touch them again. The formatter also realigns the trailing comments in `PushedWell` and `SyncState`.

The key risk is meaning, not layout. `rowHash` feeds `foldRows`, and that result is kept as `prefixHash` in the sync state. So the shift-and-or expression, the order of `mix` calls and the `tenths` rounding must stay exactly as they are, or stored state would stop matching. A check should confirm that the existing tests pass unchanged, that row hashes stay stable, and that running the formatter again is a no-op.